Terrain update tests and many other fixtures (terrain, streak, map, environment, zone, screen) create and destroy terrains, devices and handles. Nothing checks that each test releases everything it made, so a leaked object goes unnoticed. Every such fixture should fail a test that leaves objects alive after teardown.

Today `TrnUpdateTest` derives straight from `testing::Test`. `SetUp` creates a device through `GrDeviceCreate` and sets its mode. `TearDown` destroys the terrain and closes the device handle if they exist. Nothing records what was alive before the test or checks what is left after it. A helper header, LiveObjectCheck.h, offers `LiveCheckedTest`, a gtest base that takes a snapshot of live objects in its `SetUp` and compares against it in its `TearDown`. I am moving this fixture and the others onto that base rather than adding checks by hand in each test body. That way one place owns the bookkeeping, and every test in the fixture gets it for free.

Order is the subtle part. The base `SetUp` must run first, before `GrDeviceCreate`, so the device counts as the test's own. The base `TearDown` must run last, after `TrnDestroy` and `HandleClose`, so objects the fixture cleans up legitimately are not reported. If `ASSERT_TRUE(device)` fails in `SetUp`, gtest still calls `TearDown`, so the baseline is already taken. The member `backEnd` outlives `TearDown`. Whether it registers as a live object probably needs a look. The existing tests then serve as the check: any leak they cause now fails.